The mkcard program tests only pass under CTest. Run by hand from any other directory, they look for the tool relative to the current directory and fail with a path that means nothing. The check also accepts any existing path, so a directory with the tool's name would pass it. The tests should find the built tool wherever the test binary is started from, and fail plainly when it is missing. The sources also drift from the project's formatting rules. They should match the formatter's output so later changes don't pick up unrelated reflow noise.

Today `Program()` reads `QUILLAR_BUILD_DIR` and falls back to "." when it is unset, then appends "tools/mkcard". Under CTest the variable is set and all is well. When I run the gtest binary myself, for example from its own folder to rerun one case, "." is wherever my shell happens to be. `RefusesBadArgumentsWithUsage` then stops at its first assertion with a relative path that explains nothing. That assertion uses `fs::exists`, which is also true for a directory, so it does not really show that an executable tool is there.

The test binary always knows where it lives, even without the environment variable. On Linux `/proc/self/exe` points at it, and from its parent I can step up to the build root. Going up two levels matches where I expect the test executable to sit below the build root. I'll note in a comment that this is the program beside the test in the build tree, with `QUILLAR_BUILD_DIR` used when CTest sets it. I'll pass the result through `lexically_normal` so the assertion message shows a clean path without "..".

I considered two alternatives. One is to have the build system bake the tool's path into the test as a compile definition. That is robust, but it means touching the build files for what is a test-side lookup. The other is argv[0], which isn't reachable without writing a custom gtest main. Reading the symlink keeps the change inside this function. The environment variable still wins when set, so CTest runs resolve exactly as before.

Edge cases. `/proc/self/exe` is Linux-specific, but the file already includes `sys/wait.h` and shells out to ffmpeg and ffprobe, so it probably assumes a POSIX host anyway. If /proc is unavailable, `read_symlink` throws a filesystem error. The test then fails loudly rather than with a misleading path, which I can accept. If the test binary ever moves to a different depth, the two-level step breaks, though the environment variable still overrides it. I'll also tighten the assertion to `fs::is_regular_file` so a stray directory named mkcard no longer passes.

The rest of the work is formatting only, with no change in behaviour. Long calls, conditionals and `EXPECT_EQ` streams get wrapped. The access specifier in `SmallCards` takes the indent the formatter wants. The `sys/wait.h` include moves up next to the gtest include, where the formatter's include grouping puts it. The companion sources get the same treatment: the profile switch cases are indented with their returns on separate lines, the family and profile option checks are split across lines, long throws and declarations are wrapped, and trailing comments are realigned. Nothing in those files changes logic, so they need no new tests, just a careful read that each reflow keeps the expression intact.

To verify, I'll run the test binary directly from an unrelated working directory with `QUILLAR_BUILD_DIR` unset. `RefusesBadArgumentsWithUsage` should find the tool, and every bad-argument case should still report its expected message. Under CTest, the same test should resolve through the variable as before. Renaming the built tool aside temporarily should make the `is_regular_file` assertion fail with a normalized absolute path in the message.